When a window's saved position is restored, it goes back to wherever it was last time, even if that screen is gone or the window now hangs partly off the desktop. A window can then open where nobody can see or reach it. Restored windows should always land on a screen that exists, and windows already fully on a screen should stay where they are.

RestoreFormPlacement reads the saved position and size from the settings and applies them as they are. It does not compare them with the current screens. So if a monitor is unplugged, or the layout changes, the form can open off every screen. I want the position corrected after the size is set, but before the window state is applied. The rule is: if some screen holds the whole frame, leave it alone. Otherwise pick the screen that shows the largest part of it. If no screen shows any of it, use the first screen in the list, which I fill with the primary screen's available geometry first. Then clamp the top-left corner into that screen.

I keep the size and only move the window, so a window larger than the screen stays that size and is pinned at the screen's corner. An empty screen list returns the frame unchanged. I put this logic in a pure function that takes the screen rectangles as plain QRects. That way a test can cover every case without real monitors:
- a window already on a screen stays put;
- a window on a missing screen moves to the first screen;
- a window over an edge goes into the screen showing most of it;
- an oversized window is pinned at the corner;
- an empty list changes nothing.